The transitions benchmark reports step times, but it does not say how often the compositor manages to show a picture straight from a window's own pixels instead of running a compose pass. Full-screen opaque windows, such as a wallpaper, are now presented that way. Without a figure for how often this happens, a timing change cannot be explained. The benchmark should report that share for each transition.

BM_TransitionStep starts the scene with Begin, times each Step in processor time, and then reports median_ms, first_ms and their ratio. The compositor now skips composing when the top-most layered window alone covers a monitor with opaque pixels. Its compose statistics, read through winsys::GetComposeStats, count presents and the direct ones among them. I want the benchmark to expose that fraction, so that a fast transition can be traced to the direct path rather than guessed at.

I take a snapshot of the stats after Begin and before the timed loop, and another after the loop. Then I divide the difference in direct by the difference in presents. Using deltas keeps out presents from earlier benchmarks and from setup. If nothing was presented, the share is zero instead of a division by zero. The header comment at the top of the file needs to name the new counter next to the existing ones. The test for the direct path itself lives with the window system tests.